When the program runs from a system-installed location such as /usr or /opt and that folder happens to be writable (for example when run as root), settings get written next to the program. They should go to the user's config folder instead, because files left there outlive the package that installed the program.

Today SettingsFolderFor keeps settings beside the program whenever FolderIsWritable says the program folder is writable, meaning access() grants W_OK and X_OK. It falls back to the folder only if UserConfigFolder fails. Root passes that check on /usr/bin or /opt, so a root run writes data into package-managed trees. Writability is the wrong question there. What matters is whether the folder belongs to the system's program hierarchies. I'll add a predicate that converts the Windows-form path with ToHostPath and tests it against /usr, /opt, /bin and /sbin with IsUnderFolder. An empty folder or a failed conversion means "not a system folder".

Both sides need resolving through RealPath. On a merged-/usr system, /bin is a link into /usr, and a symlinked install path must still match. SettingsFolderFor should use the program folder only when it is writable and not a system folder. The header gets a comment on the new function. A test should check that a writable folder under /opt still sends settings to the user config folder. It should also cover a link-resolved /bin path, and check that an ordinary writable folder keeps its own files.